When a PNG or PPM is too large to hold decoded and opens in tiles, nothing appears until the whole pass that indexes its rows ends, and zlib makes that pass take seconds. A JPEG shows its overview first, but these formats show only a blank wait. The overview should show on screen as it arrives, and grow more complete until the full image replaces it.

Today the tiled opener passes the overview callback only to the JPEG path. There the 1/8 decode is handed over whole before indexing, and the job calls showFirst, which publishes the preview and waits a short time for it to be drawn. PNG and PPM build their overview during the row pass and hand nothing out until it ends. I want the row-built overview sent a few times a second while the pass runs, so the callback gains a flag saying whether the overview is whole. In the job, a whole overview still goes through showFirst. A partial one goes through a new showArriving that publishes without blocking, because stalling the pass is what makes a person wait.

The catch is in publish. A later preview must not call deliver again for a subscriber that already has its first image, so I route it to that subscriber's `sharpened` handler, and the full image still comes last. I update the class comments to match. A test should check that each subscriber's completion runs exactly once. It should also check that `sharpened` gets each later preview before the full image, and that subscribers not wanting previews get only the full image.